The skinned popup menu's hover fade runs on a real window timer, so tests can't control it. The menu test can only check that the fade step is "at most" the final step, because the timer may already have ticked. It then calls the tick by hand a few extra times. We want the fade's timing to be driven by the clock the rest of the panel uses for timers and sleeps. A test should then be able to step time and check each fade step exactly, and check that the timer stops after the last step.

Right now CxSkinMenu starts its fade by calling CWnd::SetTimer with kFadeTimer and kFadeStepMs when the hover moves to a new item in OnMouseMove. It stops the fade with CWnd::KillTimer in three places: in FadeTick, both when the step count is already done and after the final increment, and in OnShowWindow when the menu hides. Because these go straight to Win32, the test fixture has no control over when WM_TIMER arrives. The existing test has to tolerate ticks that happened "meanwhile" and loop FadeTick past the end.

The other timer users (tray popup, IntelliTip, skin tooltip, main dialog, speaker test sleeps) are moving to a shared PanelClock() seam. So I route the menu's SetTimer and KillTimer through PanelClock() too, passing m_hWnd explicitly, and add the base/PanelClock.h include. I'm not adding a menu-specific hook, because one clock that a FakeClock can replace covers every component at once. The guards on m_hWnd in FadeTick stay as they are. In OnShowWindow the kill still runs with no guard, and the hide path there probably always has a window, so I leave it alone.

The test should install a FakeClock in the fixture and hover the first item, then check that the fade step is exactly 0. Advancing by one kFadeStepMs should give step 1. Advancing by the remaining (kFadeSteps − 1) periods should reach kFadeSteps and leave kFadeTimer no longer running on the menu's HWND. One stray FadeTick afterwards must not push the step past kFadeSteps. That covers a tick that was queued before the kill.